Writing a large file from the page is slower and uses far more memory than it should. When the body arrives as raw bytes, the write-file command copies all of it before writing it out. A large raw body should be written directly, without that extra copy.

Today writeFileCommand always calls bodyBytes(body) into a local Bytes and passes that to writeFile along with the scoped path, the shown path and the parsed write options. The payload is a variant, and one of its alternatives is platform::RawBody, which already holds the bytes. For that case bodyBytes probably just makes a second buffer, so a multi-gigabyte write briefly needs twice the memory. The bridge work elsewhere sends large bodies in parts and then hands them over raw, so this copy is the one left to remove.

I check for a RawBody with std::get_if. If there is one, I pass raw->bytes to writeFile by const reference and leave the local Bytes empty. Otherwise I call bodyBytes exactly as before, so other body kinds behave the same. I don't change the signature of bodyBytes, because other callers probably rely on it returning a value. A test should check that a raw body and a listed body give the same file contents, including an empty raw body.